Several readers repeat the same hand-written loop that keeps calling RegularFile::Read until a buffer is full or the file ends. Readers include the Eagle and IPC-2581 board readers, the format probe and the file watcher's content hash. The copies could drift apart. Filling a buffer to capacity or to end of file should be one shared operation, with the same error and short-read behaviour everywhere.

Today the Eagle reader fills each chunk by calling file.Read in a loop, advancing size until it reaches kChunkBytes or Read returns 0. A negative return becomes a ReadError carrying the reason. The IPC-2581 reader, the format probe in BoardFormats::Find and DesignFileWatcher::ContentHash each carry their own copy of this loop. That matters because callers treat a short fill as end of file, so every copy has to keep looping on partial reads in the same way. I'm moving the loop onto RegularFile as a Fill method. It returns the byte count, which is below capacity only at end of file, or -1 on error, with the reason set by the failing Read.

Each caller then reduces to one call and a negative check. The Eagle reader keeps its own error mapping and casts the non-negative result to size_t before the NotEagle check. A test should pin down three cases: a source that returns partial reads still fills the whole buffer; an exact-multiple file ends with a 0-byte fill; and an error mid-fill yields -1 with the reason set.